When collected output outgrows the thread's small buffer and moves into a str, the code always asks for at least STR_CAPACITY characters. Under an address-space limit or strict overcommit, that allocation can be refused even when the output itself is small, and the call fails with "Python API call failed". Output that fits in memory should still be collected.

In StrOutput::grow, the first time output outgrows the scratch buffer, I set capacity to std::max(capacity, STR_CAPACITY) and make a compact ASCII str of that size. If new_ascii_str fails, api_call_failed() runs right away. The large reservation exists so that glibc maps the str on its own: pages are faulted in only as text arrives, and PyUnicode_Resize becomes an mremap. Under RLIMIT_AS or strict overcommit, though, the reservation itself is charged in full and can be refused, even though the output only needs `capacity` characters.

So I'll try the large size first. Only if that fails with a MemoryError do I clear it and retry with exactly what was asked for, leaving `capacity` as it is. Any other exception still goes to api_call_failed(), as does a failure of the smaller request. This keeps the fast path where the large size is available. Later growth is probably still geometric via the buffer and may copy then, and the header comment should say so.

A test should run the collection under a low address-space limit and check that the output still comes out intact. Sizes above and below MOVE_AT should both be covered.